The wizard's working copy of the analysis settings is a throwaway file, yet every write of it pays for a full durable save. Writing it should be cheaper, but a failed write must still never leave a half-written settings file behind.

Today CWizard::PrepareTempFileFromInput and OnWizardFinish write m_strTempFile through the same MKeywordFile::Write(path) and SaveValues(path) used for real project files. Those calls probably take the durable path. Each subclass also writes m_strTempFile directly: CFlowWizard, CTranslatorSheet, and CWarpWizard in Prepare, and CCoolWizard in two places (PrepareNewAnalysis and TakePrevCoolingSettings). CCoolWizard also discards the CResult and rebuilds it with FromErrno, so the real failure message is lost. I want a Durability argument on Write, with CTextFile::modeScratch for the scratch case. I also want one protected CWizard::WriteWorkingFile so every subclass makes the same choice and returns the real result. This beats passing the flag at each call site. SaveValues needs the same argument, and its signature still needs a look.

Scratch mode must stay whole-or-nothing. An empty file claimed by name is written in place. Any other file is replaced whole. A test in a forked child can set RLIMIT_FSIZE with SIGXFSZ ignored and expect both writes to fail, the old contents to survive, and no temporaries to be left over. Without the limit, both writes should succeed, with the empty file keeping its inode.